The transaction commit routine and the start-up recovery of cut-short journals are each one long function. Commit writes the journal, stages files, moves old files aside, puts new ones in place, writes "done" and removes kept files, all inline and with failure lambdas. Recovery parses a journal and then finishes or undoes it in the same loop. That makes the durability barriers hard to find and hard to review. I want both split into named stages, each ending at its barrier, with exactly the same behaviour on success, on failure and after a crash.

Today `TerminalTransaction::Commit` runs the whole protocol in one body. It builds the journal path from `UniqueTag()`, writes a line for each step, and syncs the file and its folder. Then it stages every step after `SweepOrphans`, appends `kCommitLine` and syncs the staged files and the journal (barrier 1). After that it renames replaced or removed destinations to their backups and syncs the touched folders. It renames the staged files in, or writes patches, and syncs folders again (barrier 2). It appends `kDoneLine` and syncs (barrier 3). Last, it removes the kept files and keeps the journal if the removal may not be durable (barrier 4). After the commit line is durable, failures go through the `fail_with` and `fail_at` lambdas, which call `Undo(steps_.size() - 1)` and `Discard()`. Failures before that point only call `Discard()`. The barrier comments are spread through the body, so it is hard to see which failure gets which cleanup.

I will split the protocol into `WriteJournal`, `StageAll`, `MoveAside`, `PutInPlace` and `RemoveKept`, each declared privately in the header. Commit becomes a short sequence. The key point is to keep the cleanup split exactly as it is. If `WriteJournal` or `StageAll` fails, Commit only calls `Discard()`. If `MoveAside`, `PutInPlace`, or the done append and sync fail, Commit calls `Undo` and then `Discard()`. That is why the first two stages take `pf::Status* failed` and return a bool, with the message already passed through `TraderPath`. The later ones return a `pf::Status`, which Commit passes through `TraderPath` in one place. I considered giving every stage the same signature. I didn't, because it would hide which stage needs an undo.

Some details have to carry over unchanged. The `touched` list used to be built inside the staging loop, and I now build it from the destinations before moving anything aside. It holds the same names, because both loops cover every step. `ClearFailureKind()` was called once before the final folder sync, with the done append following without another clear. It stays at the end of `PutInPlace`, so the done append still runs under the same state. The read-only refusal in `MoveAside` still returns `kNoPermission` for the destination. `MoveAside` still syncs folders only when something actually went aside. `made_folders_.clear()` and the decision to keep the journal move together into `RemoveKept`, and Commit calls `Discard()` after it as before.

Recovery gets the same treatment. `RecoverCutShort` currently parses the lines inline into steps, `committed` and `done`, then walks the steps from last to first. I will move the parsing into `ParseJournal`, which returns a small `CutJournal` struct, and the walk into `FinishOrUndo`. The duplicated backup test becomes `KeptFileThere`. The stray-lock handling becomes `RemoveStrayLock`, which still strips the last five characters to find the journal name. The `busy` flag moves down to where the journal lock is taken. The rest of the loop is unchanged: syncing folders and removing the journal afterwards.

Other files in this area change around it: file `Write` now returns a Status, and the platform file classes move out into their own headers. This code doesn't depend on those changes, but I should still check that `WriteBytes` and `Append` behave as before with them.

Tests should show that nothing moved. The existing fault-injection and cut-short tests should pass untouched. I would also add one case per stage: a failure while writing the journal or staging leaves the destinations untouched and no journal behind. A failure while moving aside, putting in place, or appending "done" restores every original file, links included, and reports the trader's path. A cut after "commit" but before "done" is undone on the next run. A cut after "done" only removes the kept and staged files.